The view-mode commands (encodings, quick menu, word-wrap align, indent, trim line, HTML view, auto-scroll and so on) reach the main window only through a bundle of callbacks and raw panel pointers that the window fills in by hand. That wiring is fragile. Missing callbacks are silently skipped, quick-menu buttons go through a by-name runner, and the see-through check reads a raw option. I want this group to depend on the window's document and mode services directly and report notices, overlay placement and the quick-spot rectangle as ordinary Qt signals, as the reading commands now do.

Today `TViewModeCommands` holds a `TViewModeWindow` value. It carries the two overlay panel pointers and five `std::function` hooks: `HasView`, `ShowMessage`, `RunCommand`, `PlaceOverlays` and `SetQuickSpot`. Every use is guarded by an "is it set" check or goes through `m_window.X`. `TMarlune::CreateModeCommands` builds the struct with lambdas that forward to itself, `m_pCommands->Run`, `m_pWindowMode` and `m_pKeyActions`. The quick-menu buttons are connected to a `runner` lambda that calls `RunCommand(name)`. The quick-spot painter decides whether to draw from `g_Option.AppTransparent`.

The cure is to pass what the class really needs. For "is there a document" that is `const TDocumentViews &`, which the window already is. For see-through it is `const TWindowModes &`, and `SeeThrough()` is probably the effective state rather than the stored option, so the painter should ask it. The panels become `QWidget &` references, because they are never null. The three outbound hooks become signals: `MessageRequested`, `EncodeMenuShown` and `QuickSpotChanged`. The window connects them to `ShowMessagePanel`, `PlaceOverlayPanels` and `SetQuickSpot`. Signals fit here because the class is already a `QObject`, and an unconnected signal is harmless, which covers what the null checks did before. Keeping the callback struct and only tidying it would leave two ways of talking to the window across the command groups. `TReadingCommands` is moving to the same shape, so following it keeps things uniform.

The quick-menu buttons need care. They name actions, and some of those actions belong to other groups, so I cannot look them up while the constructor runs. I record each button with its action name and add a `Setup()` that connects `clicked` to `QAction::trigger`, then clears the list. It must run after every group has registered its rows. In `CreateHelpers` it goes right after `m_pWindowMode->Setup()`. If a name has no action, the button is simply left unconnected. I should check the names against the command table.

`Toggle` changes too. It now reads `action->isChecked()` and assumes the action's check state already flipped. That is probably not true when a command runs by name rather than through a triggered checkable action. I make it flip the option itself and push the result onto the action with `setChecked`. Then the option drives the check, whichever route invoked the command. Triggering a checkable action still ends in agreement, because `setChecked(setting)` lands on the same value. `HideMenus` becomes the public `HideOverlays` so the window, or other groups, can close both panels through one call instead of hiding them by hand. `HasView` moves out of line because it now needs `TDocumentViews`. `ShowEncodeMenu` keeps the same order: hide the quick menu, size and show the encoding panel, let the window place it by emitting the signal, then raise it.

In `MuViewDefPaint`, the spot signal still fires only when the sender is the current view. The paint is still skipped for a missing canvas, for the quick menu being unused or button-driven, or for see-through mode.

Tests should pin down that the constructor no longer connects command buttons and that `Setup` wires them to their named actions, so a click triggers the action. They should also cover that a toggle command flips `g_Option` and leaves the action's check matching it, and that the message, encode-menu and quick-spot signals fire with the expected arguments. Finally, the spot icon should not be painted while `SeeThrough()` is true.